A movie's sound track today costs memory in proportion to its length. A long track runs past the sound-and-movie budget and gets dropped, so the picture plays silent. The sound should cost a fixed amount whatever its length, and opening a movie should still read only a small part of the file, even when the file is huge, padded, or followed by other data.

Right now the header comment says the sound track counts as a streamed sound of the track's size. The code collects the track's pages and charges them to the budget in MOVIE_TRACK_CHARGE_STEP chunks. A track past the budget is left out. To find the frame count, opening reads the first pages and at most the last MOVIE_COUNT_WINDOW of 4 MiB. When the count is not there, it is learnt only as the movie plays to its end. So a long track means a silent movie, and a movie followed by a long track or another stream gets no count at open. I'm changing the track to decode as it plays into a ring of MOVIE_TRACK_RING_SECONDS, so memory is the ring plus the decoders.

The count search becomes the last MOVIE_COUNT_SLICE followed by bisecting probes. Picture and sound each read from their own place in the file, and each ends after a MiB with none of its own pages, whatever other pages stand in that stretch. That is why Movie_PageOut takes a serial. Reads per call stay within MOVIE_TRACK_READ_STEP, and packets are capped at MOVIE_TRACK_MAX_PACKET so a stuffed or damaged stream cannot stall a frame. I need to rewrite the header comment to match, including the plural "decoders'". The tests should pin down three things: a 64 MiB run-on track plays its sound and holds no more memory than a short one, under a small budget; opening reads only the start and the end; and a terabyte hole is never read.